The player runtime keeps its own display-object transform type, while the renderer already uses the shared geometry matrix, which has Concat and an optional-returning Inverse. Having two matrix types for the same data means duplicate math and conversions at the runtime/render boundary. Display objects, bounds and clip hit-testing should use the shared geometry matrix, and hit tests, bounds, global/local conversion and rendering should behave as they do now.

Right now TDisplayObject stores a runtime TMatrix. GlobalMatrix builds the chain with operator*, folding each parent on the left, and TBounds::Transformed takes that type too. The clip code inverts it through an out-parameter Invert that returns bool. The renderer already works with geom::TMatrix, Concat and Inverse() returning std::optional. I'm moving the display object over to geom::TMatrix. That means its header includes TransformParts.h in place of Matrix.h, and TBounds::Transformed, SetMatrix, SetParts' saved matrix and GlobalMatrix all switch to geom::TMatrix. I could keep an operator* on the geom type, but I'd rather use geom::Concat explicitly, and I have to keep the order the same, parent first and then the accumulated m, so the composition stays parent-after-child. The runtime's FromSwf becomes MatrixFromSwf.

Other code has to follow. The render collector and the clip bounds, hit-test and GlobalToLocal paths all move to Concat and the optional Inverse, and the sprite placement moves to MatrixFromSwf. GlobalToLocal keeps its early return when there is no object and when the matrix is singular. Recompose and Parts probably need a look too, to make sure they take geom::TMatrix. Tests should pin down nested GlobalMatrix composition order, Transformed bounds under rotation, and the case where a singular matrix makes hit tests return false and Bounds return nullopt.